Replies from the AI assistant are not streamed for real. The server asks the provider for the whole answer at once, waits for it to finish, and only then sends it to the client in pieces. On a long answer the user watches nothing happen for a long time and then sees the text arrive in a burst. The offline responder sends all its pieces instantly. I want model text relayed as the provider produces it. Providers that do not stream must keep working. The offline responder should be paced a little so it feels like a model.

Today `ai_reply` posts to `/chat/completions` with `"stream": false` and waits for the whole `outbound` result. It parses the body as one JSON document and reads `choices[0].message.content`. It then cuts that text with `split_chunks` and returns a vector. When no AI base URL is configured, it returns `split_chunks(offline_reply(history))` straight away. The chunked "data: " reply of POST /api/ai/messages therefore only imitates streaming. Every chunk exists before the first one is sent, so the latency of the full generation lands before the first byte.

The fix is to invert control. I'll add a function that takes an `on_chunk` callback and calls it for each piece of text as it comes in. Returning false from the callback stops it. I'll keep `ai_reply` as a thin wrapper that collects the pieces into a vector with pacing off, so existing callers behave the same. I prefer this to returning some iterator or generator object, because the transport already delivers data through callbacks. I'll read the response with a streaming form of `outbound` that hands over each slice of data and aborts when the callback returns false. I still need to check that it exists with that shape, and whether it fills `res.body` on an error status.

For the request I'll send `"stream": true` and an `Accept` header of `text/event-stream, application/json`. I'll buffer incoming data in `pending` and split it on newlines. Each line gets a trailing `\r` stripped, and only lines starting with `data:` count. The payload is trimmed. `[DONE]` ends the stream. Anything else is parsed, and a non-empty string in `choices[0].delta.content` goes to `on_chunk`. Malformed or unrelated events are skipped, not treated as errors. Any remainder in `pending` without a final newline is processed after the stream ends. I won't process it if the consumer has already stopped.

Not every provider honours `stream`, so I must also handle a plain JSON reply. If no `data:` line appeared, I'll parse the accumulated `whole` buffer the old way, read `choices[0].message.content`, and feed it through `split_chunks`. That buffer is capped at 8 MiB so a runaway stream cannot grow it without bound. Errors keep their current wording. A non-2xx status still produces "The AI provider answered with status N", with the provider's error detail cut to 300 characters. An unsupported URL and an exception keep their messages too. "The AI provider sent an empty reply" now means no piece was ever delivered, rather than that the final text was empty. When the consumer stops early it is not a failure and the function returns true.

For the offline responder I'll emit the split pieces one by one, with a 15 ms sleep between them when `pace` is set. I'll stop as soon as the callback declines. The header needs the new declaration, plus a comment explaining `pace`. The POST /api/ai/messages handler should probably switch to the callback form with pacing on, writing each chunk block as it arrives. It should return false from the callback when the client disconnects. I'll need to check how that handler writes its blocks.

Tests should cover several cases. The offline path should yield the same pieces as `split_chunks(offline_reply(...))` and stop after the first false. An SSE body with CRLF endings, a junk line, an empty delta and `[DONE]` should deliver exactly the content deltas. A body with no trailing newline should still yield its last line. A non-streaming JSON reply should still come through in pieces. A 4xx with an `error` object should set the status message. A 2xx with no content should report the empty-reply error.